The test sources no longer match the project's formatting rules. Long initializer lists and string concatenations are wrapped the old way, narrower than the current column limit, so the formatter check flags them. They should be reformatted to match, with no change to what any test asserts.

In PacoteZip.GuardaExatamenteAPastaDoJogo, the set esperados holds eight paths built from raiz: the three executables, LICENSE.txt, README.txt, winner.bmp, J14.bmp and J15.bmp. It is laid out in aligned columns, two per line, which looks like a narrower column limit than the formatter probably uses now. Re-running the formatter yields one break after the opening brace and two lines of four entries each. I keep every element and its order exactly as it is. The loop that inserts the 52 card bitmaps stays untouched, so the expected set and the EXPECT_EQ comparison behave as before.

I run the formatter over the whole test tree rather than hand-editing one spot. That way the sibling installer test is reflowed the same way: its esperados list in Instalador.InstalaIniciaPeloMenuEDesinstala and the long sh -c command in abreADica. No new test is needed. The only thing to confirm is that the suite still passes and that the formatter check reports nothing.